Whether a short run of unchanged cells is rewritten, as the cheapest way for the cursor to get past them, is decided in two places: once when cells are drawn one by one, and once, restated by hand, when plain ASCII cells are drawn eight at a time. The two copies can drift apart, and the eight-at-a-time path then no longer gives the same bytes as the cell-by-cell path. The second copy is also recomputed for every stretch, although its answer cannot change within a frame. The rule should be stated once and worked out once per frame.

Right now `end_of_cheap_gap` walks the unchanged cells from `from`, adding up their bytes. It gives up as soon as a cell is in another pen or the total goes above a local `most` of 2. It then rejects the gap if it reaches `stop`, if the bytes exceed `f.shortest_address`, or if they are not fewer than `size_or_max(cursor_right(...))` for the cells skipped. Separately, `write_stretch` opens with a `while` loop that grows `gap_cells` while `gap_cells < 2`, `gap_cells + 1 <= f.shortest_address` and `gap_cells + 1` is below the cursor-right cost. That value goes to `plain_cells_of_eight` as the longest unchanged run it may bridge. The loop is the same rule applied to one-byte cells, written out a second time with its own literal 2. The comment on `plain_cells_of_eight` points the reader at `end_of_cheap_gap` to find out why.

I want one predicate that takes the byte count and the cell count and returns whether that many bytes over that many cells are written through. It checks the two-byte ceiling, the shortest address and the cursor-right cost. The ceiling becomes a named constant at namespace scope so that the byte-counting loop in `end_of_cheap_gap` and the predicate share it. `end_of_cheap_gap` keeps its walk and its pen check. It replaces its two closing tests with `at == stop` or not written through. The explanation of why only one or two bytes are weighed goes with the predicate, and `end_of_cheap_gap` keeps a short comment about what it returns.

For the eight-at-a-time path I am not passing the predicate down or calling it per stretch. Everything it reads, `shortest_address` and the terminal's sequences, is fixed for the frame. So I compute the count once in `write_frame`, with a function outside the anonymous namespace that grows the cell count while one byte per cell is still written through, and I store it in a new `Frame` field. `write_stretch` then reads `f.through_cells`. Because the function needs the `Frame` itself, the field starts as 0 in the aggregate initializer and is set right after construction. The initializer order in `write_frame` has to gain that 0 in the right place, between `shortest_address` and `cursor_hidden`. The header gets the field with a comment and a declaration of the function, saying it yields 0, 1 or 2.

The logic must not change. Old and new conditions are the same comparisons: `bytes <= 2` where it used to be rejected above `most`, `bytes <= shortest_address` where it used to be rejected above it, and `bytes < cursor_right cost` where it used to be rejected at or above it. The growth loop stops at the first count that fails, as before. A missing cursor-right sequence still counts as `INT_MAX` through `size_or_max`, so gaps are still allowed on such terminals when the address is long enough. A `shortest_address` of 0 or 1 caps the count the same way it did. One assumption is that `state.sequences` does not change in the middle of a frame. That probably holds, but I'll check that nothing rewrites sequences between `write_frame` building `f` and the rows being drawn.

The comment on `plain_cells_of_eight` should now point at the new function, since that is where the bound it receives comes from.

Tests should pin down that frame output is byte-for-byte the same as before across terminal profiles where cursor-right costs one, two or three bytes or is missing, and where the home address is very short. They should also check that the eight-at-a-time path and the cell-by-cell path agree on rows with unchanged runs of one, two and three ASCII cells between changed ones. A direct check that the computed count is 0, 1 or 2 for those profiles would catch the two paths drifting apart again.